While a conversion runs, the worker sleeps a fixed poll interval between reads. New converter output is noticed late, and a stop request can wait up to a full cycle. Output and stop requests should be handled as soon as they arrive.

Today the run loop in the converter worker calls plat::SleepMs(timing_.pollMs) after each pass while the converter has not exited. stop_ is only checked at the top of the loop, and Complete() adds its own completionSleepMs pause. A shorter sleep would only trade latency for CPU. A poll on the pipe alone cannot be cut short by a stop. So I am adding a platform Wakeup, an eventfd that another thread can raise, and a WaitForData that polls the pipe and that fd together. A std::stop_callback raises it.

There are edge cases. If the eventfd cannot be created, fd_ is -1, poll ignores it and Raise does nothing. A closed pipe reports Ready with no bytes waiting, so the caller sleeps briefly instead of spinning. The Drain change to probe::WaitingBurst still needs a look. A test should pin down three things: a stop ends a quiet wait well before pollMs, new data wakes it early, and a closed pipe without an exit does not busy-loop.